The prompt that asks whether to save a document before closing it is not reliably translatable. The translation tools do not file its question and button texts under the right context, so a translated build may still show them in English. These strings should translate like the rest of the program's user-facing text.

Right now askToSave calls a file-local tr wrapper that passes the "DocumentClosing" context to QCoreApplication::translate. At run time the lookup is correct. The extraction tool, though, sees a bare tr( call in an anonymous namespace, with no class behind it. It cannot tell which context these strings belong to, so they probably end up in the wrong context or draw a warning. FileCommands and RecoveryOffer have the same private wrapper and are being moved the same way. That argues for one convention across these modules, not a separate fix per file.

I will call DocumentClosing::tr for the question and for the Save, Don't Save and Cancel buttons, and delete the wrapper. The header still needs a look: DocumentClosing has to provide a tr of its own under the same context name, probably through Q_DECLARE_TR_FUNCTIONS, so that existing translations keep matching. I could have marked each string with QT_TRANSLATE_NOOP instead, but that is noisier and easy to forget on the next string. Nothing else in the prompt changes. The default button stays 0 and the escape button 2, which means Return saves and Escape cancels. A test should pin the recorded request's button texts and the Escape-cancels behaviour.